Opening a saved picture can freeze the window. Reading happens on the window's thread, so a PNG stuffed with tens of megabytes of chunks, or one on a disk that does not answer, stops everything until the read ends. Stored box texts with bytes that are not UTF-8, or with terminal controls, should appear in the boxes in a form a box can show, with a note saying what was replaced. Copy view should say when spirell-render would refuse the copied line. Saving PNG frames into a folder that holds more frames from an earlier, longer flight should say which frames are not this flight's.

Today `ViewActions::open` calls `image::readStoredSettings` on the window's thread and only then looks up the formula and restores the boxes. A PNG file can carry any number of chunks of our own kind before the image data, and each of them is read and then skipped. A file with 64 MiB of them, or a name on a stalled mount, leaves the window unresponsive until the read is done. The window already runs the animation export on a `BackgroundTask`, and a reading task can follow the same pattern: start it in `open`, keep it in a `reading_` member, and on `finished` show the error or call a new `restore` with the settings it read. A newer open simply replaces the task. A read that outlives the window is let go, because reading changes nothing. I also add `isReading()` so that tests can wait for the read to finish.

The existing test `openRestoresTheView` calls `open` and checks the result at once, so it has to change. Straight after `open`, the boxes must still hold their earlier texts, which proves the read did not happen in line. The test then waits with QTRY until `isReading()` is false, and after that the existing checks on messages, boxes and the drawn picture run as before. I add a row named "a picture stuffed with 64 MiB of chunks". It renders the usual thistle with spirell-render and inserts 64 one-MiB "stUf" chunks right after the IHDR, at offset 8 + 25. The row must still open and draw the same picture pixel for pixel.

Stored texts come from the file, and they are bytes, so they may not be valid UTF-8 and may contain controls. I do not yet know exactly how they reach the boxes now, and that still needs a look. The wanted rule is a `base::showable` that keeps printable UTF-8, tabs and line feeds, turns other C0 controls and DEL into their U+2400-range symbols, and turns C1 controls and invalid bytes into U+FFFD. None of these characters can begin or continue a number, so a box reads the same value either way. The picture drawn must therefore still be the file's own. A new data-driven test, `openShowsWhatTheBoxesCannot`, writes a PNG with a crafted x text. It checks the shown text, and it expects exactly one message naming the "horizontal position box" when the shown text is not the stored bytes, and none otherwise. It also compares the picture against a plain window drawn from 7.5, -20, 60, 0.3 and 90. The tab and line feed case and the euro sign case pin down that no message appears when nothing is replaced.

Copy view places the command line on the clipboard but never asks whether the renderer would accept it. The window draws views larger than any image, so after copying I run `image::planImage` on the same routine and boxes. On an `InputError` I say that the view is copied but spirell-render refuses to paint all of it, and I suggest `--frame`. A `RenderFailure` stays silent, because memory is the renderer's own concern. The test `copyViewSaysWhatTheRendererRefuses` copies size 120 and then size 100000. Both sizes must land on the clipboard, and exactly one message must appear, mentioning "more than 2147483648 pixels".

For the animation export, the flight probably reports `framesBeyond` in its progress. I keep that count and the name of the first extra frame, and after a clean finish I say that those frames are not this flight's. In `saveAnimationFliesThroughTheViewsKept`, the PNG-frames row without a FIFO first writes a stale frame-00005.png. The expected file count rises from 5 to 6, since the stale frame is left in place, and exactly one message must say "frame-00005.png on (1) are not this flight's". The other rows must show no message.

These tests need `support/FolderEntries.hpp` and the chunk helpers already in use.